Skin bones with no keys of their own export with no animation, even when the host moves them. This happens when a helper or other non-bone node between a bone and its parent bone is keyed, or when a root bone's ancestors move differently from the skinned mesh's node. In the engine those limbs stay frozen in their bind pose while the host shows them moving. Mirrored skinned meshes also bind their root bones in a different space from the one their mesh is written in. Exported key-time animations should follow whatever actually moves each bone, and mirrored skins should bend as they do in the host.

Right now, WriteSkeletonAnimations builds a key-time track for a bone only from that bone's own transform keys. It collects them with CollectTransformKeyTimes, clips them to the animation, and skips the bone when fewer than two times remain. Each key frame is the bone's world transform relative to its parent bone's world transform, or for a root bone relative to node->GetWorldTM. The engine stores exactly that relative transform. Anything that changes it without keying the bone itself is lost: a keyed dummy between two bones, or a root bone's ancestor moving while the mesh node does not.

The fix is to take track times from every node whose motion changes the stored relative transform. For a bone with a parent bone, those are the nodes up to that parent bone. For a root bone, they are its ancestors and the mesh node's ancestors, up to the ancestor they share. I'll put that in a BoneMotion helper that caches each node's key times, and have it report whether only the bone's own keys contributed. If nothing else moves the bone, behaviour stays as it is: own keys, at least two times, at least two key frames. When other nodes contribute, I add the animation's start and end. Then I emit the track only if some key frame actually leaves the bind pose, so a keyed sibling branch doesn't give every bone an empty track. Instant and sampled animations keep their current time rules.

The bind-pose test needs care. The translation delta is compared against kMotionEpsilon scaled by the bone's bound distance from its parent, with a floor of 1 so short bones aren't judged too finely. The bound translation has to be scaled by settings.scale, because the key frame translations are stored scaled. A rotation angle near 2π counts as no turn, since a quaternion and its negation describe the same rotation. Scale must be near one.

Sampling more times means reading more world transforms, and a root bone's parent frame is the same for every root bone. I'll add a WorldTransforms cache, built per animation, that asks the host once per node and time. It drops a bone's matrices once the bone and all its child bones are done, so long animations don't pile up memory. Done must run for every bone that exists, even when the animation's bone rules exclude it, or its parent's entries are never freed. A scope-exit guard placed right after the null check handles that.

The mirror issue belongs with this. WriteSkeleton takes the object placement out of the skin's init transform only when the node's world determinant is non-negative, so mirrored nodes keep the mirror in their root bones. The scene document takes the mirror out of the node's transform, and the mesh is written in that space. So root bones should always be bound with the placement inverted. The root-bone parent frame in animations then has to be the same mirror-fixed frame, which is what MeshFrame provides instead of the raw node->GetWorldTM. The scene exporter also needs to stop writing skin bones as scene nodes, but that belongs to that side of the work.

Tests should export limbs where only a non-bone parent is keyed, where only a root bone's ancestor moves, and where the mesh is mirrored. For each, they should pin down exactly which bones get tracks and at which tick times. They should also check that the engine skins every vertex where the host's skin puts it at the chosen host times. One case should confirm that a keyed node which leaves a bone in its bind pose does not give that bone a track.